The SD card fuzz target turns card rows into point lines, but it never checks that the point-file reader can read those lines back. An import could write a line that the reader then truncates, misreads, or bounds by vertex count, and nothing would notice. The fuzzer should fail whenever an imported point line does not read back whole, with every vertex and without any loss.

Today the sd_card target builds a list of candidate lines. It takes the listed card rows and also every CRLF-split line of the bytes decoded from CP932. It then goes on to the actual import into card.csv. At no point does it take what pointLineOf produces and hand it to parsePointLine. The import and the reader could disagree, for example on a damaged first field or on a line at the vertex limit, and the fuzzer would never see it.

For each candidate line I will call pointLineOf with the card folder name and the colours, skip it if it is refused (empty), and parse the result. A line read back with LineLoss::None and without countBounded keeps its own text. Any other line gets a marked text instead, and fuzz::requireSame then compares the written list with the read-back list. That helper prints which index differs and aborts, which gives a readable crash. I could compare parsed records field by field, but checking loss and countBounded is what "read back whole" means, and it avoids arguing about print-form rounding.

There is one edge case. The card reader cuts lines at every CR and LF, so no real row holds one. The fuzzer's own CRLF split can still leave a lone CR or LF in a line, so I skip those lines rather than report false failures. A unit test should pin the vertex boundary: a line of exactly kMaxVertices vertices is taken, with 24 fields, the count last among them, then every pair and a closing comma. One more vertex is refused with a reason.